The bench reports only wall-clock times. On a machine loaded with other work, those figures mix in time spent waiting for other processes. The scan's own cost is hidden that way. I want the bench to also report the CPU time the calling thread spends per scan, so that measurements taken under load still show what the work itself costs.

Right now `measure` runs the work once untimed to warm caches. It then times each run with `std::chrono::steady_clock` and hands the millisecond list to `summarize`. That is wall-clock time, so once the bench runs next to many busy processes, preemption and scheduling inflate every figure. I want a sibling that keeps the same shape: the early return on `interruptedBy()`, the warm-up call, at least one run via `std::max(runs, 1)`, the interrupt check each iteration, and `summarize` at the end. The only difference is that it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds.

Using the calling thread's clock rather than the process's matters because the scan probably runs on the main thread, and that is the cost the app pays. A process clock would also count other threads. This requires `<time.h>` and a declaration in the header. The core bench can then add a "main-thread CPU time" line for the scan. A test should check that figures come out in milliseconds, that `runs` of zero still gives one sample, and that an interrupt yields empty figures.